When another program has already deleted or rewritten the item selected in the items grid, "Törlés a tételekből" still first asks "Biztos törli?". Only after the clerk answers Yes does it refuse, saying the row is gone and nothing changed. Asking about a row that no longer exists is confusing and wastes a step. The delete should check the row first and refuse at once when it is already gone before the click, with only the critical refusal message. If the row is replaced while the question is open, it should still ask first and then refuse.

Today deleteSelectedItem takes the row the grid showed with rs.shownRow() and puts up the "Biztos törli?" question right away. Whether that row is still stored as shown is only checked after a Yes. So when another program has removed or rewritten the item before the click, the clerk is asked to confirm deleting something that is already gone, and then gets the critical "A művelet nem sikerült, semmi nem változott!" message. The same happens when another program holds the data file: the question comes first and the refusal follows. The review-road test already insists that nothing is asked after a refusal, but nothing stops a question before it.

My fix is to call rs.storedAsShown(shown) before the message box. When it fails, I throw DbError::rowGone with the database path, which is the error the later check already raises, so the user sees the same refusal text. I am not moving the check entirely in front of the question, because the row can still change while the box is open. The delete must keep its guard that it removes only the item shown when the clerk chose it. The early read also serves as the step's one wait for a held file, so a held file is refused without a question too.

Two cases need care. If the row is replaced before the click, only the refusal should appear. If it is replaced while the question is open, the question comes first and then the refusal, as now. The "Módosít / Módosítás" road may still ask before reading the file, so the held-file test needs a per-road flag marking roads that may ask first. Every other road should show exactly one box.

In this file, the test where another episode's item is in the grid should now expect exactly one box, the refusal, with the Critical icon at index 0. The rows in Ráfkódok and the grid contents should stay unchanged. In the key-reuse test I will branch on whileAsked. Every box before the last must equal either {"Biztos törli?"} or nothing, and the last box must be the refusal text naming info->enteredDataFile. I will also update the test comment to mention that no question is asked when the item was gone before the click.